The memory screen's per-pixel record of what the game drew in a frame currently gets updated on every game blit, even though most frames never need it. It is wanted only where a window or text leaves a place in the frame. We want that record kept lazily, as the pixels are needed. The result must still be correct when the picture's bitmap is freed, converted or blitted over before the flip.

Right now CMemoryScreen::DrawMarked marks every pixel a blit writes into drawnMask as the blit happens. That work is wasted in most frames. My plan is to make the screen keep the draws as pending and mark them only where a place is actually left, at the flip, or all of them when their pixels are about to change or go before then. For keyed pictures other than 8-bit ones, that means drawing the picture again into a scratch page to get its marks, and this reads the source bitmap's pixels later than the original draw did. By then the bitmap may have been freed, converted, or blitted over.

I could copy each source's rows at draw time, but that costs as much as the marking I'm trying to avoid. Instead, the bitmap code itself should announce changes. I'll add a global registry of watchers to the bitmap file. xWatchBitmaps adds or removes a watcher, ignoring duplicates. xBitmapChanging hands every watcher the byte range [pixels, pixels + pitch*height) before the pixels change or go. It returns early when there are no watchers or no pixels.

The loop over watchers runs from the back and re-checks the index each time, because a watcher may unregister itself while it is being called. A screen that has just flushed its last pending draw will do exactly that.

The calls go in CBitmap::Free, at the start of CBitmap::Blt (after the null-source check), and in ConvertIndex and ConvertRGB just before the old pixels are freed. Other places that write pixels probably need the same call, and I still need to check for them.

Tests should cover four orderings: a place left after the draw, a place left before it, the picture freed before the flip, and the picture blanked before the flip. Each should run at both depths, for both cards and keyed piles.